An HLLAPI client that connects to a session and asks for it to be shown physically (CONPHYS) should bring that session forward, activating it and raising the window. A plain connect should leave the screen alone. Today this behaviour is not defined or tested either way.

The server offers a `showSession` hook. The application sets it to activate the session in its table, and I am now having it also call `bringToFront` when that is set. What I need to pin down is when the server fires the hook on a connect. Firing it on every connect would move the user's window each time a script attaches quietly, so it should probably fire only when the client asks for the physical connection. In the test helper that request is the 0x100000 value passed to `Ask` alongside `kConnect`. The server's connect handling still needs a look to confirm it checks that bit and calls the hook with the right session.

The test replaces `showSession` with a counter. The counter only increases when the hook receives the fixture's own session `s_.S()`, so a call with the wrong session does not count. A plain `kConnect` to "C" must succeed and leave the count at zero. A connect carrying 0x100000 must also succeed and raise it to exactly one, which rules out duplicate calls.